The on-screen speed readout shows raw km/h even when the user has picked a different speed unit. The printed report and the text dump also hardcode km/h. Every place that shows speed as a whole number should honour the chosen unit, so the readings agree with the unit the user expects.

In SpeedCellsOf the speed value is clamped straight from either pulseKmh or gpsSpeed, depending on the pulse flag. It is clamped to 0..kSpeedShownMax and then split into hundreds and tens digits. Both inputs are km/h, so the digit strip always shows km/h regardless of source.unit. The fix is to convert before clamping. I pass the chosen km/h value through a small helper, WholeSpeed(unit, kmh), which casts SpeedIn(unit, kmh, 0) to an int. That reuses the existing round-half-away-from-zero logic, so I don't write a second conversion. Clamping after conversion matters: the cap applies to the shown number, not to the km/h input.

The print block and the text dump need the same helper, plus the unit label. A test should check that a km/h input converts and rounds correctly in another unit. It should also check that a large km/h value still clamps to kSpeedShownMax in the converted unit.